Tests decide on their own, each in its own way, whether the kernel can start the i386 tree's programs. Some probe by running the program, some check a shell. None of them honour the CARDSIM_FORCE_QEMU setting. As a result, on a kernel that runs 32-bit programs the qemu-i386 route goes untested. The test support should give one shared answer that respects forcing qemu, so every test takes the same route.

The exec helper header keeps its own `runs_natively`. It forks, runs the program with no arguments and stdin left open, caches the answer per path, and ignores CARDSIM_FORCE_QEMU. The ravelinctl test takes another approach and asks whether /bin/sh can start the program. Because of this, forcing qemu changes cardsim's route but not the route these tests use. I am moving the decision into the run support as `kernel_runs` and `as_command`, and the header will forward to them. Anything that is not 32-bit always runs natively. CARDSIM_FORCE_QEMU, or the compile-time CARDSIM_FORCE_QEMU_DEFAULT, returns false before any probe.

The probe now also redirects stdin to /dev/null. It passes a `--kernel-runs-probe` argument so the program exits quickly instead of doing real work, and it retries waitpid on EINTR. The answer is cached once in a function-local static rather than in a map. This assumes every 32-bit program gets the same answer, which is a property of the kernel. Tests should check that the forced setting really sends the shell and setpriv through qemu-i386.